The map command's error message for damaged terrain builds its singular and plural wording by hand with inline ternaries. Other tools word counts through shared helpers. This message should use the same shared count wording, so phrasing stays consistent and is easier to maintain.

In run_map, when damaged is greater than zero, the error text is built with fmt::format. Two inline ternaries on damaged == 1 pick "" or "s" after "terrain record" and "is" or "are" for the verb. That hand-rolled pluralisation is awkward. It also only works because the plural adds a plain "s", and it differs from how counts are phrased elsewhere. I will include count_text.hpp and use count_of(damaged, "terrain record", "terrain records") for the counted noun and plural(damaged, "is", "are") for the verb. Passing both forms explicitly avoids suffix guessing.

I still need to check that count_of puts the number in front of the noun the way the old "{} terrain record{}" did. If it does, the message text for 1 and for more than 1 stays byte-for-byte the same. A test should pin both cases: "1 terrain record could not be drawn and is left transparent" and "3 terrain records could not be drawn and are left transparent".